Several threading helpers have gaps in their documented contracts. A work queue asked for zero threads accepts work that never runs. The shared-pointer cleanup function leaks its holder if it is never called, and running copies of it is not defined. Nothing says what happens when the task passed to run-on-all-threads is empty or throws, or when the executor refuses runners. Each of these should behave sensibly and be stated in the header, so callers can rely on it without reading the implementation.

Today the header says a negative thread count means that many per processor. It says nothing about zero, so a queue with no threads would accept posts and never run them. The text for MakeFunctionToCleanupSharedVoidPtr openly says that never running the returned function leaks the holder. It is also silent on what happens when copies of that function run more than once. AsyncExecuteTaskOnAllThreadsWithProcessorIndex covers only the serial fallback for a missing executor or fewer than two runners. It does not say how exceptions, an empty function, or refused runners are handled.

I want each of these to have a definite answer. Zero threads should count as one. I prefer that to throwing, because a silent queue that drops work is the real hazard, and one thread matches what callers almost certainly meant. Failing to start a thread should surface as boost::thread_resource_error rather than leave a half-built queue. For the cleanup function, only the first run, of it or any copy, drops the pointer. If it never runs, the holder is dropped when the last copy is destroyed, so the leak goes away and double drops cannot happen. For the task, an empty inFunction throws boost::bad_function_call up front, but only when inCount > 0. The serial form lets an exception escape at once. The spread form runs the remaining indices, and WaitForCompletion rethrows the first exception only after every index is done. Runners that the executor refuses or holds back cost only parallelism, because the waiter runs what is left itself.

The implementation probably needs matching work, which I still have to check. Tests should pin down each case: zero threads still running work, single and multiple runs of copied cleanup functions, destruction without any run, an empty function with a zero and a positive count, exceptions in both forms, and an executor that refuses runners.